The Qt file dialogs are awkward to start from and to steer. A file named when the program starts is ignored, so the first Open dialog opens in the usual start folder and the user has to look for the file again. Dragging a file from the desktop or a file manager onto the dialog does not select it. A drop on the name field can paste the path in as text, and a drop on the side bar can add a new entry there. The side bar also does not list the user's home, desktop, documents and downloads folders. Wanted: the first Open dialog starts at the file given at startup. A file dropped anywhere on a dialog opens its folder and fills in its name. A dropped folder is entered. The side bar lists the user's usual folders.

Right now the FileDialog constructor sets the directory from the native start folder and puts the request's initial name into the name field, and that is all. There is no way to point the dialog at a different file after it is built. Nothing customises the sidebar. No drag handling exists, so the children of QFileDialog handle drags however they like. The line edit will accept a URL drop as text, and the sidebar treats a dropped folder as a new bookmark. That is the wrong result when the user only means "open this file".

I want one entry point, propose(nativeFile), that both the backend and the drop handler can call. It cleans the path. If the path is a directory, it enters it. Otherwise it enters the parent folder and writes the file name into the name field. If the parent does not exist, it does nothing and leaves the dialog as it was. On the backend side, fileDialog calls propose only for open requests, and takes the pending proposal with std::exchange so only the first Open dialog gets it. proposeOpenFile turns file: URLs into local paths and makes other paths absolute.

For drops, setting acceptDrops on the dialog alone is not enough. The child widget under the cursor gets the drag events first, and the sidebar and line edit would still act on them. Subclassing each child is fragile because they are QFileDialog internals. So I install an application-wide EventWatcher owned by the dialog. It looks at DragEnter, DragMove and Drop for any widget whose window() is this dialog, and it eats those events. It accepts a drag that carries a local file and calls propose on Drop. A drag with no local file is ignored and still consumed, so a plain text drag cannot reach the name field either. draggedFile takes the first local URL and skips the others.

For the sidebar I collect the home, desktop, documents and download locations from QStandardPaths. I skip empty or missing ones, and skip duplicates, because on some systems desktop or downloads can fall back to home. Home stays first. The list is set before setDirectory.

Tests should pin down several things. A file given at startup with a "sub/../a.csv" style path lands in the right folder with "a.csv" in the name field, and only in the first Open dialog, never in a Save dialog. A simulated drop on the name field or the sidebar sets the directory and the name, and does not insert text. A dropped folder is entered. The sidebar contains the existing standard folders with home first and no repeats.